When the configuration loads a saved game state, `--save-replay` or `--save-results` may point at that same state file, by its own name or through a link. The program accepts this, plays the match and then overwrites the state it started from. It should refuse before playing, as it already does for `--config`, `--repeat` and `--replay`. The error should name the state file as the configuration's LoadFrom path.

Right now refuse_shared_targets builds a table of named paths: the three inputs (`--config`, `--repeat`, `--replay`), then the two save targets. FIRST_TARGET is 3, and each target is compared with every entry before it. The state file named by a LoadFrom in the parsed configuration never gets into that table, so a save onto it slips through. I'll add a small helper that returns the LoadFrom path when opt.full_options is set and its game value holds tarnwick::game_init_config::LoadFrom, and nothing otherwise. I'll put it into the table as a fourth input, labelled "LoadFrom of --config", and raise FIRST_TARGET to 4. Reusing the table means the same identity and link matching applies, and the existing message format names both sides. That is better than writing a separate check just for the state file. Given holds a reference to an optional, so the optional has to live in a local variable that outlasts the array.

The header comment of check_save_targets lists the files that are read, so it needs the loaded state added. The test should use a config with a LoadFrom state, pass a hard link to that state as `--save-replay`, and expect "Failed to create replay file" with the same_file message naming "LoadFrom of --config". Configs without LoadFrom, or with no full_options, give nullopt and are skipped as before.